The bounded bootrom-version test only rejects an input much longer than the accepted 16-character value. An off-by-one in the length check would therefore still pass. The test should reject a value exactly one character too long, with EINVAL, and leave the stored value unchanged.

In KeywordRulesBySubsystem, the bounded context accepts "65535.65535.6553", which is 16 characters, through dynamic_cfg_set_bootrom_version. It then expects a failure for "65535.65535.65535.65535", which is far longer. That checks that oversized input is refused. It says nothing about where the cutoff sits: a check that allowed 17 or even 20 characters would still pass. Boundary bugs usually hide right at the edge, so the rejection case should sit there too.

I am replacing the rejected string with "65535.65535.65535", 17 characters. That is one past the accepted value and still a natural-looking version string, so the test exercises the length limit and not some other parsing rule. I would rather do this than add a third case, because the far-too-long input adds nothing once the exact edge is covered. The existing assertions stay as they are: -1 from the setter, errno equal to EINVAL after clearing it, and the 'V','6' keyword still reading back the earlier 16-character value. A short comment marks the intent. The implementation probably needs a look to confirm it rejects at exactly this length.